The tree node icons are loaded only inside the main window's constructor, so code that builds or inspects tree items without going through a window instance, such as project loading and the tree helpers, cannot get a node image by its index. One process-wide source of these icons is wanted, so that every part of the program shows the same images.

Today the TForm1 constructor builds the 18 images from the :/images/imageNN.svg resources straight into ImageList1. Any helper that wants to give a tree item its folder or file image has to reach a form and index that member. Rebuilding a tree while loading a project, and the window tests that set node images and read them back, work on items and would probably be better served by a lookup that does not depend on a form. I'll add one function-local static table and have the constructor fill ImageList1 from it, so existing users of ImageList1 keep the same icons in the same order.

The table is allocated with new and never freed. A plain static QList<QIcon> would be destroyed after the QApplication is gone, and QIcon should not outlive the application. An index outside 0..17 returns an empty QIcon rather than an out-of-range access. A test should check that each index matches the icon the window uses, that bad indices give a null icon, and that a save and load round trip keeps each node's image.